The SIP lab's far-end peers always play a generated 700 Hz tone, ring and play through the default ALSA device, and use RTP ports 30000–40000. These are fixed, so a lab cannot feed real speech into calls to judge audio quality. It also cannot route peer audio to another device or keep peers clear of other media ports. These should be settable per lab, with today's behaviour as the default.

startBaresip writes a tone.wav into the lab directory and, when echo is off, hands it to baresip as the aufile source. The config it builds hardcodes "alsa,default" for both audio_player and audio_alert, and "30000-40000" for rtp_ports. The lab's Options struct has only echo, peerAnswers and secondPeer, so none of this can be chosen. I'll add three fields. sourceFile holds a 16-bit mono WAV; when it is empty, the tone is written as before. player defaults to "alsa,default" and rtpPorts to "30000-40000", so existing labs get the same config.

One player setting covers both alert and playback, since they only need to go to the same place. I won't check the given WAV's format; baresip's aufile will have to cope, and the comment states what it expects. The echo branch ignores sourceFile and uses player only for the alert. Tests should confirm the default config is unchanged and that a given source file replaces tone.wav.